Deciding whether the start-up sync can be skipped currently requires an open model context to count stored prompts. A caller that reads the store another way, such as the command-line listing, cannot get the same skip decision and log output. It should be able to, without opening a context.

Today skipIfCurrent returns false when a run is active or there is no context. Otherwise it calls decide(promptsVersion, dataVersion, false) and also returns false when prompts or data are due or when context->count<Prompt>() is zero or less. Only then does it print the status and log that it is skipping. The context is used only for that count. So I'll move the logic into an overload that takes the stored prompt count directly. The context version keeps its null check returning false and forwards context->count<Prompt>(). This keeps both paths on one decision instead of copying the version checks.

The m_running guard moves into the count overload so it applies to both paths. A count of zero or less must still never skip. DataController will share one completion logger between its paths. Tests should check that a current, non-empty store skips with the same log as before, that an empty count does not skip, and that an active run does not skip.